Several simulator tests write into disk files in their own ad-hoc ways. They use std::fstream seeks, std::ofstream plus filesystem::resize_file, or raw open/pwrite/close with POSIX headers. Errors are often ignored. A failed fstream write passes silently, and a failed pwrite in the fixture only throws a bare "write". Each test should create and patch disk files the same way and report a clear error message when a write fails. Then a broken setup fails loudly at the spot where it broke, instead of showing up later as a confusing assertion.

In the DiskWatch test ExpiredWriterIsFoldedAndLetGo, the put lambda opens the disk with std::fstream in in|out|binary mode, seeks, and streams the bytes. Nothing checks whether the open or the write worked. The disk itself is made by truncating it with std::ofstream and then calling fs::resize_file to 16 chunks. That is the only reason this file pulls in filesystem, fstream and the fs alias. The fixture's WriteDisk and the volume-store tests do the same thing again with raw open/pwrite. So the same "write bytes at an offset" idea exists in three forms, and only some of them check errors.

I am switching these callers to shared helpers from DiskFiles.h. WriteAt takes a path, an offset, the bytes and an error string. CreateSparseFile makes a file of a given size. Both return a bool and fill in err. Keeping one error-reporting form means every caller can use ASSERT_TRUE(...) << err, and the fixture can throw with the real message. I am not adding yet another local lambda. The point is to delete the duplication, not move it around.

Some edge cases matter. ASSERT inside a lambda only returns from the lambda, so a failed put does not stop the test by itself. It does still mark the test fatally failed. Because the put lambda now uses err, I declare err before the lambda instead of after PutLease. The later watch.Begin call reuses that same err. The volume-store test that rewrites a frozen snapshot byte can now patch that one byte in place, instead of reading the whole file and writing it all back. The expected bitmap marks {1, 3, 20} should stay the same.